When a program change happens inside a process call, such as an incoming program change or a chain's slot, the plug-in can only tell the VST 2 host from an idle call. Some hosts send idle calls only while an editor is open, or only once the plug-in asks for them. With no editor open, those hosts never refresh their display. The plug-in should get its idle calls in those hosts too, so that the host's view of its parameters stays current.

Today the dispatcher treats kEffEditIdle and kEffIdle the same and returns whatever Idle() gives. Idle() is the only place a pending mBlockProgramChange is reported to the host. Nothing ever asks the host for idle calls, so a host that idles only on request, or only with an editor open, never delivers them, and a process-call program change never reaches the host's display. The VST 2 spec has a deprecated host opcode for this, needIdle, number 14. The header doesn't define it yet, so I'll add kHostNeedIdle next to the other host opcodes. I'll also note on kEffIdle that answering 1 keeps the calls coming.

The request belongs at resume, when kEffMainsChanged turns on, because process calls follow it. It also runs on the host's own thread and never inside a process call. That means replacing the bare OnActivate call with a MainsChanged helper that makes the request. kEffIdle must then answer 1 for as long as the plug-in lives, since a host stops at 0. kEffEditIdle keeps its current behaviour. The test host should model both styles: idling every block, or only once asked, with the timer stopping on an answer of 0. The test should pin down three things: exactly one need-idle call at start, made from the calling thread, and kEffIdle answering 1.